The relevance order should also find 東京 when a learner types the Hepburn spelling with macrons. It handles "Tokyo" capitalised as English writes it, but typing "Tōkyō" or "tōkyō" does not find 東京 first. Learners commonly write long vowels this way, so searching with those spellings should find the word they mean.

Today the relevance order already reads capitalised romaji such as "Kita" or "Nomu" as lower case before converting it to kana. A macron vowel like ō is not a romaji letter, though, so "Tōkyō" never converts at all and is searched as typed. My plan is to fold Hepburn's long vowels, both macron and circumflex forms in upper and lower case, down to their plain short vowels before the kana conversion. I leave the long vowel out of the kana rather than trying to emit it myself, because the fuzzy search's long-vowel spellings probably lengthen ときょ back into とうきょう. This folding only applies when learnerSpelling is set, so searches that do not use the relevance order behave as before.

For the tests, I add 東京 to the sample edict lines. The relevance case list gets "Tōkyō" and "tōkyō", and both should rank 東京(とうきょう) first. The kana unit tests should check that "Tōkyō" becomes ときょ under relevance and stays as typed otherwise.